When the program writes one value into an existing INI file (the DMS settings files), it rewrites the whole file as UTF-8 with a single line end everywhere. A Windows-1252 file comes back with its accented characters turned into UTF-8 bytes. A UTF-16 file loses its encoding. Lines with mixed endings are all normalised. The other program reading that file may then see garbled text, even though we only meant to change one key. Saving should keep the file as it was, in its encoding, its byte-order mark and each line's own ending, so that only the written line differs. A value that the file's code page cannot hold must be refused, with a clear message, and the file must be left as it was.

Today decodeDocumentText takes the bytes and returns a QString. A UTF-16 mark, either FF FE or FE FF, picks the UTF-16 decoder. Otherwise any UTF-8 mark is dropped and the rest is tried as UTF-8, falling back to Windows-1252 if that has errors. Everything about how the file was stored is thrown away at that point, so IniFile has nothing to write back except UTF-8. Its save joins lines_ with a single lineBreak_ and calls toUtf8(). splitLines also discards each line's own end. So the cause sits in two places: decoding forgets the encoding and the mark, and splitting forgets the line ends.

For the decoding side I want decodeDocument to return both the text and a TextEncoding. That type holds a codec (Utf8, Windows1252, Utf16LE or Utf16BE) and the exact mark bytes that were found. It can be empty for UTF-8 without a BOM. It also covers the odd case where a UTF-8 mark sits in front of Windows-1252 text: keeping the mark bytes verbatim means that file writes back identically. decodeDocumentText stays as a thin wrapper, so its other callers don't change. encodeDocumentText does the reverse: it writes the mark and then the text in the matching codec. A default-constructed encoding, as for a new file, falls through to plain UTF-8.

Qt's QStringEncoder has no Windows-1252 codec I can rely on everywhere. Latin-1 would be wrong for the 0x80–0x9F range. So I encode by hand with the existing kWindows1252High table. Code units below 0x80 and in 0xA0–0xFF map straight across. Anything else is looked up in the table, and its index plus 0x80 gives the byte. The table keeps the undefined slots as their C1 code points (0x81, 0x8D, 0x8F, 0x90, 0x9D). That means those decode and re-encode losslessly too. A character that isn't found throws a TavornoError naming the character and "Windows-1252". I don't silently substitute "?" here, because that would corrupt a setting without the user knowing. Surrogate halves are never in the table, so a non-BMP character is refused as well, which is correct.

On the IniFile side, splitLines fills a parallel lineEnds_ list. It records CR LF, CR or LF per line, and an empty string for a final line with no terminator. save then joins each line with its own end. New lines go through insertLine, which gives them lineBreak_. If a line is appended after a last line that had no end, insertLine first gives that previous line lineBreak_. Otherwise the two lines would run together. save calls encodeDocumentText with the stored encoding_. The throw has to happen before AtomicFile touches the disk, so a refused value leaves the old file intact. The save comment in the header needs to describe the new behaviour.

The edge cases I care about are these. A missing file and an empty file give default UTF-8 with no mark. A UTF-16 file with a BOM must round-trip. A UTF-8 BOM must survive. Mixed line ends must stay per line. With the mark kept verbatim, a UTF-8 mark followed by code-page text is preserved and not stripped.

Tests should pin down the following. A Windows-1252 file written with "è" keeps its other line's 0xE0 byte and writes 0xE8. A UTF-8 file with a BOM keeps the BOM and encodes "è" as C3 A8. A UTF-16LE file with a mark round-trips byte for byte. Mixed CR LF, LF and CR ends survive. A key appended after an unterminated last line gets CR LF on both lines. Writing "Łódź" into a Windows-1252 file throws an error that mentions "Ł" and Windows-1252, and the file on disk stays unchanged.